A circuit length that is huge or negative (say, from an old workbook) gives a minimum lap time outside a day, and its hours and minutes overflow an integer. Such values should be refused with a clear error, and the function's documentation should say so.

Today TempsMinimumTour reads the length, computes minutes as length × 60 / speed, truncates, and casts hours and minutes to int. The header only promises an hh:mm:ss text, or "00:00:00" at zero speed. A forty-digit length, a negative one, or 310 nines (which probably reads as infinity) gives a time that either makes no sense as an hour or does not fit in an int, so the cast is undefined. I am checking that t is at least 0 and under 24 × 60 before any cast, and throwing Erreur with the length and speed in the message. Writing it as a negated range test also rejects NaN. Zero speed still returns "00:00:00" before the division.

The header comment has to say the function can now throw, so callers know about it. Whether each caller catches it still needs a look. While editing, I am also rewrapping the ProchaineEcheance comment to fit the line width. A test should pin that those three lengths at 55 km/h throw Erreur.